When the Close button in the size order dialog fails, for example while saving, the error escapes the click handler. The user is not told properly and the app may be left in a bad state. Failures from closing should be reported to the user through the app's usual messages, as other windows are starting to do.

SizeOrderDialog connects cmdClose's clicked signal straight to a lambda that calls closeClicked(). Nothing catches an exception thrown there. closeClicked probably persists the edited catalogue order, so it can fail, and that failure then unwinds into Qt's event loop with no message shown. The same fix is under way in EmailListsWindow, LabelSelectionWindow, ContactsWindow and RemindersWindow. There, handlers are wrapped with reportingErrors(this, state_.messages, ...), which catches the failure and reports it through state_.messages. I'll use that same wrapper here rather than a try/catch inside closeClicked, so every window reports errors one way.

For now I'm wrapping only the close handler. The sizeClicked and orderChanged handlers stay as they are and may need the same treatment later. The file needs the platform/ui/ReportingErrors.h include. A test should make closing fail and check that a message reaches state_.messages and that nothing escapes the slot.